Replay records can only be decoded or produced by going through a file on disk. Code that already holds the bytes, such as a test that wants to check every corrupt form, a round-trip check, or anything that receives a record from somewhere other than a path, has to write a temporary file first. Decoding and encoding should work on bytes in memory, and reading and writing files should keep their current behaviour and messages. A file whose header claims many passes, or a file that is huge or never ends, should still cost no more to read than the header accounts for.

Today ReadReplay does everything at once. It opens the file, reads the header into a fixed buffer and checks the magic, the length and the version. It then reads the body in 64 KiB chunks, stopping once it holds more than count * 2 bytes, compares that against the expected size, and finally decodes and validates each 16-bit pass. WriteReplay builds its byte vector inline and then writes it through a ".part" file. The format logic cannot be reached without a file, and that makes it awkward to test each damaged form or to decode bytes that come from anywhere else.

I'll move the format into two pure functions. ParseReplay takes a pointer, a size and a name used only in messages. EncodeReplay returns the byte vector that WriteReplay already builds. ReadReplay then becomes "read the bytes, hand them to ParseReplay", and WriteReplay becomes "encode, then write through the temporary file". I considered keeping ReadReplay's streaming structure and only extracting the pass decoding. But then the header, length and version checks would still live in the file path, and an in-memory caller would have to duplicate them. Putting every check in ParseReplay means both paths produce identical results and messages.

The checks keep their present order and wording. Fewer than 8 bytes or a wrong magic gives "is not a replay". Fewer than kHeaderBytes gives "is truncated". A bad version gives "has an unknown version". A body shorter than count * 2 gives "is truncated", and a longer one gives "has bytes past its end". Finally, a pass with unknown bits, or with both kReplayAnsweredYes and kReplayAnsweredNo set, gives "has a damaged pass i". I compute count and the body length as uint64_t so that count * 2 cannot wrap, whatever the header says. I call passes.resize(count) only after the length matches, so a huge count paired with a short buffer allocates nothing. The loop index becomes size_t, to match.

ReadReplay must still bound its reading, and it no longer needs to read past what it requires. The old loop could overshoot by up to a chunk before breaking. Now I read the header, and if it came in whole, I compute wanted as the header plus count * 2 plus one byte. I read chunks of at most the remaining amount until I have that many bytes or the file ends. The extra byte is just enough to tell an overlong file from an exact one. A short header skips the body read entirely and goes straight to ParseReplay, which reports it as not a replay or as truncated, the same as before. Clamping the chunk size needs std::min, so I need the algorithm include. The wanted arithmetic is in size_t. That is fine where size_t is 64 bits, but on a 32-bit build it probably deserves a look.

The header file needs declarations for both functions, with comments saying that name is only for messages and that EncodeReplay yields exactly what WriteReplay stores. Existing callers of ReadReplay and WriteReplay keep their signatures, so they should need no change.

Tests should pin down a round trip of EncodeReplay into ParseReplay, including an empty passes list. They should check each message case: under 8 bytes, a wrong magic, a partial header, a wrong version, a body one byte short, a body one byte long, a pass with an unknown bit, and a pass with both answer bits. They should also cover a header claiming a very large count with no body, which should fail as truncated without allocating. A file written by WriteReplay should read back through ReadReplay, and ReadReplay on a file with trailing bytes should still report bytes past the end.